The enum naming which message of a feature a record layout describes, Get or Set, is called TWire, even though the library also uses "wire" for byte order (TOrder::Wire) and is moving its field makers into a Wire namespace. The name should say what it means, a message kind, so layout code and the SMTP Set session read without confusion. Behaviour and wire bytes must not change.

Right now the record layout header declares enum class TWire with Get and Set, and every layout query but ElementSize takes it: FixedSize, Size, ElementsIn, SizeOf, Read, and the Convert and encode paths. The SMTP Set session passes TWire::Set to its static_assert against GetCommandInfo(ccWarningSmtpSet).prefixSize, to EncodeRecord in SetRecord, to Size in HeldSize, and to Convert in BuildPayload, next to TOrder::Host and TOrder::Wire. So one line mixes "TWire::Set" with "TOrder::Wire", and those mean different things. With the field makers moving under Intp::Wire, the clash gets worse. I'm renaming the enum to TMessage because it says which message a layout describes, and that is exactly what the header comment already calls it. The enumerators stay Get and Set.

This is a pure rename. The Carried helper's logic stays the same, only its parameter type changes, so sizes and bytes can't shift. The static_asserts on FixedSize and ElementSize are the real check: if they still compile against the command table, the layout math is the same. Every caller of the old name has to be updated in the same change, and I still need to check the other session files and tests for TWire. The existing round-trip and size tests should pass unchanged; no new test is needed beyond the build succeeding.